CMYK JPEGs that carry no ICC profile currently go through Qt's plain arithmetic conversion. This gives harsh, wrong colours, for example full cyan comes out as pure (0,255,255). Such files, and files whose embedded profile Little CMS rejects, should instead be read through a standard press CMYK profile whenever one is installed, so they look as they would in print.

Today LoadJpeg takes the Little CMS path only when the decoder reports CMYK and header.icc_profile is non-empty. A CMYK file without a profile falls through to Qt's reader. A file whose profile CmykToSrgb refuses gets a warning and also falls through. A print shop's file without a profile was still made for some press, so a SWOP-like profile is a better guess. Ghostscript's default_cmyk.icc under /usr/share/color/icc/ghostscript is the obvious candidate. I'll read it once in the colour code into a function-static QByteArray. I reject it unless it is a plain file of positive size no larger than 4 MiB, and I read at most one byte past that cap in case it grows between the stat and the read. If it is missing, the result is empty and behaviour stays as it is now.

In the loader, the own profile comes first. If that yields a null image, the standard one follows, and the original cmyk_warning is kept. The Qt fallback then remains only for when neither path works. Tests need to cover own, none and damaged profiles, and that a warning appears only for the damaged one. They should allow a wider tolerance because of the press profile's 8-bit transform. The image-io cyan expectation changes to (0,174,239).